In the file settings dialog, a store path that is typed or pasted with a typo fails detection when OK is pressed. The dialog shows its invalid-store message, stays open, and switches Auto Detect off. When the user then corrects the path and presses OK again, the corrected path should be detected again. Auto Detect should come back on, and the store should open with its own file type and encryption rather than the leftover lists. The warning about hand-picked details should not appear. If the user switched Auto Detect off themselves, that choice must still be respected.

Today a failed detection on OK leaves the dialog open, with Auto Detect unchecked and the file type list at its starting entry (ANSI). After that, the dialog probably cannot tell this state from one where the user chose to pick details by hand. So on the next OK it takes the leftover lists and shows "Make sure that file details you select are correct, this setting helps in file recovery process." The store then opens with the wrong type and encryption, even though the path is now valid and detection would succeed. The cause is that Auto Detect being off carries no record of why it is off.

I want the dialog to remember whether the failure or the user turned the box off. When the failure did it and the path is then typed anew, Auto Detect comes back on and the new path goes through detection on OK. As soon as the user clicks the box, in either direction, the decision is theirs and the flag clears. I considered two simpler options. One always re-enables detection when the path text changes. The other always detects on OK. Both would override a user who deliberately picked details. Clicking the box on and then off again must therefore count as a user choice, even though the end state looks the same as after a failure. One detail matters here: the code's own unchecking after the failure must not register as a user action. I will probably listen to the click rather than the toggle, or block signals while setting the box.

The remaining cases follow from that rule. A second failure on the retyped path should again turn the box off through the failure and leave the flag set. A user-off box followed by a new path stays off, and the dialog keeps the existing warning for hand-picked details. The invalid-store message on the first OK stays as it is.

The test should run both cases in one loop. Each case types a path with a typo, presses OK, and expects the invalid-store box, a visible dialog, an unchecked Auto Detect and type index 0. Then it selects all, types the real path and presses OK. In the failure case, no new message box should appear, Auto Detect should be checked, and the settings should show file type 2 and encryption 2. In the user case, the box should stay unchecked, the file type should be 1 from the hand-set list, and the hand-picked warning should be the last box shown. Both cases should end with the dialog accepted and the chosen store path matching what was typed.